The program cannot draw a progress bar sized to the terminal, because it has no way to learn how wide the error terminal is. It also cannot check, before doing any work, that an output file can be written. We want both: a bar that fits the terminal, and a write check that creates nothing. A bad output path should be refused up front, not after a long job.

The platform header already answers questions such as whether the console is shared with errors, whether a file is readable, and which standard stream a path names. It has nothing for the width of standard error's terminal, and nothing that says whether a plain file could be made at a path. I am adding two declarations, error_terminal_width and check_writable, next to their neighbours. Each gets a POSIX and a Windows implementation. For the width, 0 means "not a terminal", so a file or a pipe gets no bar. A POSIX terminal that does not report its size falls back to 80. Windows reads the visible window of the screen buffer.

check_writable must never open or create anything, because opening a named pipe would steal its writer's data. On POSIX it refuses anything that exists and is not a plain file. For a directory the reason is EISDIR. A device or pipe gets its own reason, because renaming the finished file over it would replace it rather than write to it. It also refuses when the parent folder is missing, is not a directory, or cannot be written and searched. An empty parent means ".". The Windows version checks directory attributes only. Tests should cover a missing folder, a directory as the target, a writable path, and on POSIX a FIFO; none of them should leave a file behind.